Ticking or unticking a folder in the file tree becomes very slow when the folder, or folders below it, already have many entries loaded. A folder can hold something like 100,000 files, and the tick set can also slow down when a ticked folder is split because one item under it is unticked. Changing a check box should stay quick no matter how big the loaded subtree is. Every visible check box must still show the right state afterwards.

Today announceStates emits dataChanged for the changed item and each folder above it. It then calls announceSubtree, which recursively emits a dataChanged range over every loaded child row of every loaded descendant. untick also looks up the covering entry first, so that splitting a ticked ancestor announces that ancestor's whole subtree. A tree view walks every row of a changed range, so a folder with 100,000 loaded files makes a single click cost that much work.

I will drop the subtree announcement completely and announce only the changed item and its ancestors. Redrawing the descendants then falls to tickedChanged: its documentation will say that any check box may have changed, and FileTree will call viewport()->update() before it forwards tickedEntriesChanged. Once nothing below is announced, the covering lookup in untick has no use, so untick announces the clean path. A range-based dataChanged over only the visible rows would also work, but the model cannot know what a view shows, and a full viewport repaint costs about the same whatever the tree size.

TickSet has a related cost. splitAround called add(child, at++), and each call inserts into the middle of m_entries and walks up all of the child's ancestors. I will collect the new siblings into a list and add the count per level to m_belowCount once, which works because siblings share the same ancestors. Then I will splice the list in at the folder's old position in one step, and add becomes a plain append. Tests should check that splitting keeps the order of the entries and the below counts. They should also check that a view still repaints rows deep under a changed folder.